An installed app's record can carry extra fields the tool does not know, and some of those hold values like integers wider than 64 bits, numbers such as 1e400 or -1e999, or a lone surrogate escape. Such a record should be read as any other: the package should appear in `installed` and `remove` should uninstall it cleanly. Unknown keys must never make an installed package look absent or block its removal.

The record reader already passes over keys a record does not have. But a number that no 64-bit integer or double holds, or an escape like "\ud800", probably makes the parser refuse the whole text before any key is looked at. That would drop the record, so the package is likely missing from the installed list and `remove` could report it as not installed. What the value sits under should decide the result. A field the record has should still fail the way a value of the wrong type fails, naming its place, as the JSON reading tests now require. Under an unknown key the value should simply be skipped. So I would rather mend out-of-range numbers before parsing and keep what they said, so errors and re-written output can still give the number as written, than loosen errors after the fact. The catalogue reader shares this path, so listing and showing need the same tolerance, whether the catalogue is checked in full or already marked as checked.

The test should install two packages whose records carry such values. One has them at the top level. The other has -1e999 and 18446744073709551616 (one past the largest unsigned 64-bit value) nested in an object and an array, and a lone surrogate at the top level. It should pin the exact `installed` listing with both rows. For each package, `remove` should exit 0, end with the uninstalled message and never print not-installed. Afterwards dpkg should not know the package, its record file should be gone, and the callbacks should report both removals in order.